The stream-device test that plays a stream to its end checks that the stream went back to idle by reading `refillArmed` straight off the stream. The sound thread may still be finishing its pass, so the check can fail now and then. It should be reliable.

Right now the test waits for `StartSoundHandle` to return and checks once that `QuerySoundPlaying(h)` reports 0. Then it reads `s->refillArmed` with no synchronization. The playing flag can clear while the sound thread is still in the middle of its pass. That pass stops the ring and then puts the stream back to idle, and it does this while holding the sound lock. So the test can catch `refillArmed` before it is reset. That makes the test flaky, and it is also a plain data race on the field.

I don't want to add a sleep or a polling loop, because those only make the window smaller. Instead I take the sound lock with `EnterSoundLock`, copy `refillArmed` into a local, call `LeaveSoundLock`, and assert on the copy. Once the test holds the lock, that pass is over. I leave the lock before asserting so a failing expectation never runs while the lock is held. The ring-content checks that come after this stay as they are.